When an FTP transfer is set to keep timestamps, the file's modification time passes through local time on its way from one side to the other. During the hour when the clocks go back, two different UTC moments share the same local reading. A file modified in that hour can therefore end up with the wrong time after an upload or a download, and the result also depends on the time zone of the machine doing the transfer. The time should go across exactly as the source has it, to the second, whatever the local zone.

Right now Upload reads the local file's last-modified time through QFileInfo and turns it into a TDateTime, which is a local time. SetRemoteFileTime then formats that value back to UTC text through MdtmTimeText. Download goes the opposite way. RemoteFileTimeQuietly calls GetRemoteFileTime, which runs ParseMdtmReply and returns a local TDateTime, and SetFileDateTime writes that value to the file. Each leg makes a local-time stop, so the two readings of 02:30 on a fall-back night collapse into one. A local time of 0 also doubles as the "no time" marker.

I want the timestamp to stay in UTC seconds since 1970 the whole way. On upload I'll stat the file and take st_mtim.tv_sec. If stat fails, the file probably disappeared, and I skip setting the time. Otherwise I hand the UTC MDTM text straight to the remote. On download the MDTM reply is parsed into an optional count of seconds, and the file's mtime is set with utimensat, leaving the access time alone. The "no time" case becomes nullopt instead of 0, so an actual epoch time of 0 is no longer lost.

I'll keep the existing TDateTime entry points: GetRemoteFileTime, RemoteFileTimeQuietly, SetRemoteFileTime and ParseMdtmReply. Each becomes a thin wrapper over the seconds-based version, so other callers keep their behaviour. That means splitting the MDTM sender so it takes text, adding a seconds-based RemoteFileSecs, and writing a quiet version of it that stashes and restores OnNotifyException and FFailed exactly as the current one does. The new time helpers go in the session time header, and SetFileModifiedSecs goes in the files header. The test should run under Europe/Berlin on 27 October 2024 and check that 00:30Z and 01:30Z parse to distinct second counts and format back to the same text. It should also cover the epoch, the quoted and short reply forms, an empty reply returning nullopt, and an impossible date that still throws.